The five-minute chromatograph archive viewer can print only the whole archive. Operators need a "Печать 1 анализа" button that prints just the analysis they select in the table. It belongs in the button row before the Excel export and "Выход".

Today the base ArchiveViewer builds its one optional extra button inline. In addWorkbookExport it creates the "Сохранить в формате Excel" QPushButton, connects it, and inserts it into buttons_ just before closeButton_. A subclass has no way to add its own button, find out which row the operator picked, or reach the file and context it was opened with. The chromatograph five-minute viewer needs all of these for a one-analysis printout. So I'll pull the create-and-insert step into a protected addButton that returns the button, and have addWorkbookExport use it. I'll add a selectedRow that returns the first row from valueView_'s selectionModel()->selectedRows(), and const accessors for file_ and context_. Copying the insertion code into the subclass instead would only duplicate the closeButton_ positioning.

Because every button is inserted before "Выход", the final order depends on call order. The subclass probably has to add its button before calling addWorkbookExport. When nothing is selected, selectedRow gives std::nullopt so the caller can refuse to print. I still need to check that the table's selection behaviour selects whole rows, or selectedRows may come back empty. The printout head will want the controller line on its own, so I'll split controllerLine out of archivePageHead. The test should pin the full button row: "Сохранить в файле", "Печать", "Печать 1 анализа", "Сохранить в формате Excel", "Выход".